The render-thread device wraps every resource the real device hands back in a small class of its own, one each for textures, surfaces, vertex buffers, index buffers and pixel shaders. These classes repeat the same release and unwrap code, and every call that needs an answer from the thread repeats the same steps to capture the result. Each new resource kind or query means copying that code again, and clearing the bound vertex or index buffer on release is handled separately by each buffer. The code should be shorter and uniform. Behaviour must not change.

Today each wrapper (ThreadTexture, ThreadSurface, ThreadVertexBuffer, ThreadIndexBuffer, ThreadPixelShader) stores its own `real_` pointer, has its own `Real()` accessor and its own `Release()` that calls `ReleaseReal(real_)` and deletes itself. `ReleaseReal` releases the real resource at once when the device is gone. Otherwise it takes itself out of `resources_` and posts the release to the thread. The vertex and index buffers also clear `stream_` or `indices_` first if they are bound, and that is why the device befriends ThreadIndexBuffer. There are three overloads of `RealOf`, and every synchronous query such as `DescribeAdapter`, `Capabilities`, `Reset`, `SetRenderTarget` or `SaveBackBuffer` follows the same pattern: declare a local, fill it inside `Call`, return it. The six create functions also end with the same null check before wrapping.

I want one class template over the interface that holds `real_`, offers `Real()` and implements `Release()`. The concrete wrappers then only add what they cache or buffer, and the pixel shader, which adds nothing, becomes an alias. Release goes through a single `Forget` step on Resource. When an owner exists, it asks the device to forget the resource, and then it uses the existing `Later` to release the real resource. `Later` runs the work at once when there is no owner and records it otherwise, so the behaviour stays the same: orphaned wrappers release directly, live ones erase themselves and post the release behind everything recorded before. The device's own `Forget(Resource*)` erases the entry and clears `stream_` and `indices_` whenever they point at the resource. This means no buffer has to remember to do it, and ThreadIndexBuffer no longer needs to be a friend. The Resource friend is also redundant because a nested class already has access to the enclosing class's private members.

I could keep the per-class `Release()` and only share the pointer. I would rather not, because the unbinding rule would stay spread across classes, and a future resource that can be bound would have to copy it. Comparing a `Resource*` against `stream_` and `indices_` works here because the buffers derive from Resource through the template. That comparison needs the classes to be complete, so the device's `Forget` has to be defined after them.

For answers I add an `Answer(work)` template that runs the work through `Call` and returns what it yields, plus `Wrap<Wrapper>(real)`, which returns null for null. The local in `Answer` is value-initialized with braces, so its type must be default-constructible. The types used here (bool, pointers, DeviceCaps) already are, since the old code declared them the same way. `RealOf` becomes one template that casts to the wrapper of the given interface. That cast is valid because every resource handed to the device came from it. ThreadTexture's `Lock` can use `Answer` too, and it stays a friend for that. ThreadVertexBuffer stays a friend for vertex shipping.

Outside this file, the header has to declare `Answer`, `Wrap` and `Forget` and drop the two friends. Whether any other code relied on the removed per-class `Real()` members still needs a look, although the template keeps the same name. The GL device's `StreamSource`/`Indices` accessors go away alongside this, and thread-side helpers for reading the back buffer and counting draw calls are added. Any tests that used the old accessors probably need to move to those helpers.

A test should pin down several things. Releasing a bound vertex or index buffer clears the binding, so a later draw does not use a freed wrapper. Releasing a resource after the device is released releases the real one directly. A failed create returns null rather than a wrapper. Texture `Lock` still returns the real pixels pointer. Synchronous queries still return the real device's answer.